The tests still plant printer job files under the macOS-style cache path "Library/Caches/Pellori". The driver now runs on Linux and uses Linux-style locations under the temp root. The tests need to write and expect files where the driver actually looks for them.

In this test file, SetUp writes the job information file for job 12 as Print_12.log with MEDIA_CLASS="0001" under Library/Caches/Pellori/TQ-58 inside the temp root. The test DuringTheWaitForTheInformationFileEndsTheWait deletes that same file so it can check how cancel ends the wait. If the filter now reads from var/cache/pellori/TQ-58, SetUp plants the file where nothing looks for it. The removal then does nothing, and the filter never finds the media class the tests depend on. The fix is to point both paths at var/cache/pellori/TQ-58.

I keep the literal strings rather than adding a shared path helper. That matches the sibling tests, which spell the path out too, and it keeps the change small. Those other suites move the same way: the info-file mode checks, the backend SIGTERM test, the end-to-end cupsd tests, and the ICC profiles, which now live under usr/share/color/icc/pellori. What the tests must pin down is that this file's SetUp and the deletion use the same folder the filter reads.